Checking stored problems can't be stopped once it starts, so a long run against many problems ties the user up until every problem is done. The user should be able to cancel partway and still keep the reports for the problems already checked. Checking should also be possible without keeping the data module and its tables in use for the whole run.

Right now CheckStoredProblems collects the stored problem numbers, filters them by `only`, and then for each number calls ReadStoredProblem(module, numbers[i]) inside the loop. So the module is touched for the whole run. The progress callback returns void, so nothing can ask the loop to stop. The fix is to have the callback return bool and check it before each problem. When it answers false, I return the reports gathered so far. Progress is then counted as reports.size(), which is the same as the index, because every problem adds exactly one report, either from Check or from the engine-failure path. I'll keep calling progress(total, total) once at the end. On cancellation I skip that final call, because the early return comes first.

I split reading from checking. One function copies all the problems up front, in number order, and a second function checks a vector of them. CheckStoredProblems becomes the composition of the two, so existing callers still work. Callers that pass a progress lambda must now return a bool, and I still need to look them all over. The failure report takes its number from problem.number. A kMissing error still propagates. Tests should pin down three things: cancelling at step k yields k reports, the final call is absent after a cancel, and the `only` filtering is correct.